Converting a frame into sequence tables uses far more memory than it needs to, and the peak grows with the size of the frame. Each numeric or time column is copied out of its numpy array into a native vector, even when the column already has the right type. Results are built in native vectors and then copied again into new numpy arrays. On top of that, freed temporaries linger in the allocator between stages. Large frames should convert with a peak close to the size of the input and output. Results must stay the same.

Right now every read goes through copy_out. read_numbers asks pandas for a float64 array with NaN standing for missing values, and read_nanoseconds views the datetime64/timedelta64 array as int64. Both then copy element by element into a std::vector. So even a float64 column that has no missing values gets duplicated natively. The output side duplicates as well. numeric_column fills local vectors, float_array allocates numpy.empty, and then a second loop copies the data in. read_codes keeps one int64 vector of local codes per series, builds fresh int32 vectors from them, and only then drops the int64 ones. For one column that is several full-length buffers alive at once, which is why the peak scales badly.

My plan is to read through a view. Values<T> holds the numpy array and a Buffer over it, and it indexes through the base pointer and the stride. A column that already has the target dtype and no missing values then costs nothing extra. to_numpy with an explicit dtype may return a view or a converted copy, and either way Values keeps it alive. On the output side, new_array<T> returns a pointer into a fresh numpy.empty array, and the caller writes straight into it. That lets float_array go away, and int_array becomes a std::copy. I keep the stride instead of assuming the array is contiguous, because views from to_numpy or view(int64) might not be. Values also checks the layout the same way copy_out did, by format and an 8-byte item size.

For codes I pass copy=False to astype(int64), so already-int64 codes are not duplicated. factorize then narrows them straight into the int32 vector. read_codes rewrites those codes in place with the global mapping, so the second set of per-series vectors disappears. The -1 codes for missing values stay as they are, because the remap only touches code >= 0. That matches the old behaviour, which gave -1 for negative codes. Narrowing to int32 assumes a series has fewer unique values than int32 can hold. The old code made the same assumption when it cast the global codes.

Allocator retention is the other half of the problem. glibc keeps freed blocks of a few MiB in its heap after a larger block has been freed, and the next pass's arrays cannot reuse them in pieces. So I add release_freed_memory, which calls malloc_trim(0) and is guarded by __GLIBC__ so that other libcs compile to a no-op. Arrow's memory pool also holds on to pages after arrow-backed text is factorized. After the local factorization I ask pyarrow.default_memory_pool() to release_unused, but only if pyarrow is already in sys.modules, so that I never import it myself. I also check for the method with hasattr, in case an older pyarrow lacks it.

Other code has to follow these changes. entity_order and order_by take Values instead of vectors, and order_by's astype also gets copy=False. numeric_column writes into t.first[i] and t.step[i], and the Tables struct becomes per-column slots placed in input order at the end, so that category_column and frame assembly match. Callers of release_freed_memory between stages still need wiring up, and so do any remaining users of the removed float_array or new_array(Py_ssize_t).

Tests should pin down that outputs are identical for float64 columns with and without NaN, for integer, datetime and timedelta columns, and for non-contiguous slices where the stride matters. They should also cover text columns with missing values across object, string and arrow dtypes, including the -1 to None mapping. One more case is the statics path filling the step array. A memory-peak check on a large frame would guard the actual goal.